The file analysis reports only psychoacoustic metrics today: loudness in sone, sharpness, roughness and tonality. A user who also needs ordinary acoustic figures has to get them from a separate tool. Those figures are loudness levels in phon, sound pressure levels (equivalent A, C and Z levels, fast and slow maxima, peak, and the LAF percentile levels a sound level meter reports), and third-octave band levels. The reports should include these alongside the existing metrics, named the way acousticians expect. The named single values should stay consistent with the percentiles that are requested.

The statistics test currently fixes the single-value names for each metric. For loudness it expects "loudness specific_peak specific_peak_rate", and for loudness-time it expects max, the nX percentiles, mean and min. It also asserts that loudness-time is the only metric with default percentiles (N5 and N10) and that every other metric has none. Once the metric table gains phon companions and two new metrics, the sound levels and the band levels, these expectations become wrong. The test needs to describe the new layout.

In the table, the loudness quantities carry a flag that produces a "_level" twin in phon directly after each sone value. Each row's expected names therefore interleave: "max max_level n5 n5_level …". I am putting the pairs side by side, not in a separate block of phon values at the end, because the table expands one entry into a sone name and a phon name in the same place. The new spl metric lists LZeq, LAeq, LCeq, LAFmax, LASmax, LAFmin and LCpeak, then the percentiles taken from the LAF series. A row with {90} should end in LAF90. The default-percentile check now allows 2 for loudness-time, 5 for spl (5, 10, 50, 90, 95) and 0 for everything else.

The band metric "levels" hard-codes names such as "L31.5Hz" and "L10000Hz". Those strings can drift away from the library's actual band centres. The table has a static_assert, but it only checks the count. So I am formatting each centre from qn_third_octave_centres_hz() with %g into "L%gHz" and comparing it against the stored name. This pins both the order and the spelling. %g gives "31.5" and "10000" without trailing zeros, and that matches the table, assuming the library returns the exact nominal values. I need cstdio for snprintf. The count of quantities is asserted first, so the loop cannot read past the end of the table.

Other tests also change. The API test shifts quantity indices, for example n10 moves to position 4. It also gains spl and band-series name checks and option validation for band-step and sharpness-weighting. The CLI test compares n5_level, LAeq, LCpeak and L1000Hz against direct library calls. This test stays focused on naming and default percentiles.